When two starts are refused at about the same moment, each asks whether the installation is held. One start's question, which holds a shared lock for an instant, must not count as an install to the other. That other start should get "not busy" right away, and also when it is given a time to watch, instead of reporting or waiting out an install that isn't there.

A refused start asks InstallLock::IsBusy whether the installation is held, and that question briefly takes a shared lock on the installation folder. The existing test already checks two things: asking holds nothing afterwards, and an install or recovery that locks the folder waits out such a question. It does not cover two questions at once. I suspect IsBusy can mistake another start's shared lock for an install, for example if it probes in a way that any lock defeats, or if it keeps watching while any lock is present. The rule I want is narrower. Only an exclusive hold, meaning a real install or recovery, counts as busy. A shared hold is someone else asking and coexists with asking. I need to check IsBusy itself against that rule.

To test it, I open the installation folder on a separate descriptor, take LOCK_SH | LOCK_NB on it, and keep it held. While it is held, IsBusy(inst) must be false, and IsBusy(inst, 100 ms) must also be false. The timed call is the edge case: a wait must not be spent on a shared lock. I keep that wait short so the test stays fast, and I close the descriptor at the end. The test's comment needs rewording to state this third property.